On Windows, when the tool writes a file by replacing it, a second run can put its own file at the same name while the first is still writing. One example is an Encode that runs while an entry change is copying the old archive. The first run then commits over that newer file, and the other run's output is silently lost. The first run should notice that the file at the name is no longer the one it started from and stop with a "changed meanwhile" failure. This must work on FAT drives too, where file identities are not stable.

Today Win32ReplacingFile keeps the target's PathInfo from when it was created. At one point it re-examines the path, fails with FaultKind::kChangedMeanwhile if what it finds disagrees, and otherwise takes the new PathInfo as target_. On commit it writes and closes the temporary file through CloseChecked and then deals with the read-only attribute before the replacement. Nothing records which file actually stood at the name, so another run's file that lands there while this one is writing is not told apart from the old one. It gets replaced with bytes that were made from, or for, the old file.

I want a snapshot of the file at the name. I'll take it when the replacing file is constructed and again wherever target_ is refreshed, so that it always matches the target_ in use. Just before the replacement, right after CloseChecked and before any attribute handling, I'll take a second snapshot and compare the two. To take a snapshot I open the path with no access rights, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so that a folder also opens. I then read GetFileInformationByHandle together with the existing IdOfHandle. The handle closes when the lookup returns, so it never holds the name open.

The file identity alone is not enough. FAT may hand out a new number each time a file is read back from disk, so an id mismatch by itself would fail runs where nothing changed. I'll treat the file as another one only when the id differs and either the size or the last write time differs as well. On NTFS, a new file put there by a rename has a new id and almost always a new write time or size, so it is still caught. On FAT, a renumbered but untouched file keeps its size and time and passes. The remaining gap is a different file with the same size and the same write time. That seems unlikely, since this is about one run overwriting another's output.

If either snapshot fails because the file is missing or cannot be opened or queried, the comparison is skipped. The existing re-examination and the later replace step keep handling those cases. This means a file appearing where none stood at the start is not caught by this check. Whether that case needs its own handling is a separate question. There is still a short window between this check and the actual replacement, so the check narrows the race rather than closing it. I need includes for cstdint, for the 64-bit size and time built from the high and low DWORD halves.

A test should create a replacing file over an existing target and write to it. Before commit, it puts a different file with a different size at the target name, and it expects commit to fail with kChangedMeanwhile while leaving the other file intact. A second test commits over an untouched target and expects success. If a FAT volume is available, a third run there should confirm that an unchanged file does not trip the check.